Converting text between the ANSI code page, UTF-8 and UTF-16 is written out by hand in two places: the settings file code and the picture-list file code. Each has its own decode routine and its own "does this survive ANSI?" test. They have already drifted apart: the list file checks a round trip, but the settings check does not. A fix to one will not reach the other. I want both features to share one set of conversion helpers, with behaviour kept as it is: settings migration, list-file reading and writing, and the ANSI-or-UTF-8 decision.

In the settings code, Decode_Text looks for a UTF-8 byte-order mark, chooses CP_UTF8 or CP_ACP, and then makes the two MultiByteToWideChar calls itself. Ansi_Can_Hold calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and watches the used-default flag. It also returns true at once for empty text or when GetACP() is CP_UTF8. The list-file code has its own Decode, To_Ansi and To_Utf8. To_Ansi is stricter: it also decodes the result and compares it with the original. So the two features answer "can ANSI hold this?" in slightly different ways, and that is the real cause for concern, more than the repeated lines.

I am moving decoding, the ANSI and UTF-8 encoders, and Ansi_Can_Hold into one shell header that both features include. The shared decoder takes a string_view and a code page. That lets the settings code pass a slice of its byte vector after the mark, and the list code pass its std::string lines, with no copies. The settings helper keeps only the mark detection. I rename it Decode_File_Text so it does not clash with the shared Decode_Text. Make_Settings_File_Unicode calls it under the new name.

I could instead make the list code call the settings functions. That would tie list files to the settings module, and the settings Ansi_Can_Hold has no encoder to give back bytes. A neutral shell module is the cleaner home. The settings header drops its Ansi_Can_Hold declaration and includes the new header, so existing callers still build. I still need to check whether the shared Ansi_Can_Hold keeps the UTF-8 ACP shortcut and whether it gains the round-trip comparison. Either way, the file-encoding choice for settings must come out the same.

Edge cases: empty input must give empty output without calling the Win32 API. A file holding only the three mark bytes must decode to empty. Sizes are cast to int for the API. Tests should pin down the following. A mark-prefixed file decodes as UTF-8, and an unmarked one decodes as ANSI. A name containing "ā" is not counted as held when best fit would map it to "a". A list with one such entry is written entirely as UTF-8.